The test-frequency dialog takes any number into its grid, even one the radio's band cannot use. Text that is not a number becomes 0.00000 instead of being ignored. The channel table already refuses out-of-band frequencies with its "beyond the frequency range" message. This grid should do the same, testing against the band chosen for the channel table when the edit ends. Non-numeric text, for example from a paste, should be dropped without a message. In both cases the row keeps its old values. Pressing OK while such an edit is open must leave the dialog open and the record unchanged.

Today the dialog's grid passes the typed text straight to the raster rules. The rules snap the value to the nearer lower point of the 5 kHz or 6.25 kHz raster and write it to the cell. When the receive cell is edited, they write it to the transmit cell too. Nothing checks the value against a band. A text such as "abc" is read as zero and shown as "0.00000"; the dialog test and the rules test both have a row that expects exactly that. So a user can store a test frequency the radio cannot use, or wipe a row to zeros with a typo. The channel grid refuses such values, and the two grids should behave alike.

I want the band test inside the test-frequency rules, not in the dialog. The rules test can then cover it without widgets. The receive and transmit edits will report an outcome instead of just returning text: written, unchanged, or out of band. The current band is the position in the band list that is stored in functionSettings.model; position 0 is 400–500 MHz and position 5 is 136–174 MHz. I read it when the edit ends, not when the dialog opens, so changing the choice while the dialog is open takes effect at once. The message must be the channel grid's own text in the current language: "超出频段范围", "Beyond the frequency range" and "超出頻段範圍". It is shown as a plain message with no title. To show it, the dialog needs a Prompter, so its constructor takes one, and whatever builds the dialog has to pass it. That caller still needs a look.

The cell editor should also match the channel grid's frequency editor. Typing takes only digits and the decimal point, up to the frequency text length. Pasted text goes in unchanged and is judged when the edit ends. I can build this on the existing filtered line edit, with the frequency key test as the filter, paste left unfiltered and Enter passing through. Pasted text is the only way a non-number can still arrive, and for that case I drop the edit silently and leave the row as it was.

Timing matters. If the message box opens while the delegate is still committing data, the editor and the modal prompt fight over focus, and the cell can end up half-committed. I will probably post the message with a zero-delay QTimer so it appears after the editor has closed. The case that worries me most is OK pressed while an out-of-band edit is still open. The commit runs first, the edit is refused, and the dialog must then stay open rather than accept a record the user thinks was changed. Only a later OK with nothing refused may close it.

Other edge cases. A refused edit of the receive cell must not touch the transmit cell, and the reverse holds too. Both cells keep what they showed. Values well outside every band, such as 9999.99999, and values from another band, such as 435 when 136–174 is chosen, must both be refused. Unchanged text should probably not write anything.

The tests should pin down the following. For each language, band and column, a refused entry leaves both cells and the stored pair as they were after OK. The message text is exactly as given, of plain type and without a title, or there is no message at all for pasted "abc", "4.3.5" or "435.1MHz". The band choice is read at the end of each edit. OK on a refused edit keeps the dialog open with an empty record, and a second OK closes it. The old "abc" rows that expect 0.00000 have to go.